Several test sources, plus the station batch bench class, each carry their own copy of a line splitter and of a small extractor that pulls a raw top-level field out of a JSON report line. The copies have already drifted apart. One splitter strips the Windows carriage return and the others do not. One extractor returns a "<missing>" marker for an absent key and another returns an empty string. I want one shared version that all of them use, so that report parsing behaves the same in every test and bench, and a fix lands in one place.

Today each consumer defines its own helpers in an anonymous namespace or as a class member. The station test file has `Lines`, which splits text with `std::getline`, and `Field`, which finds `"name":` and scans forward. The scan tracks quoting, backslash escapes and brace or bracket depth, and it stops at a comma at depth zero or at a closing bracket that would leave the value. `TStationBatch` has a public static `Field` with the same scan. The two other test files each keep a private `Lines`, and only one of those drops a trailing `'\r'`, with a comment saying the runner writes text mode and so produces CR LF on Windows.

The divergence is the real problem, not just the repetition. The station test's `Field` returns `"<missing>"` when the key is absent. The bench's returns `{}`. The bench's closing-bracket branch folds the depth check into the condition, written as `(c == '}' || c == ']') && depth-- == 0`, while the test nests it. As far as I can tell the two scans behave the same, because a decrement that does not break falls through to a comma test that a bracket cannot match. Still, that is exactly the sort of thing a reader has to re-verify in each copy. On the CR side, a report read on Windows through a splitter that keeps the `'\r'` would hand a field scan a line with a trailing carriage return after its closing brace.

I'll put one `Lines` and one field extractor into a shared test-support header, `tests/support/OutputLines.h`, next to the existing `ChildProcess`, `SuccessLog` and `TempDir` support headers, and include it everywhere the copies lived. The extractor gets the name `ReportField` rather than `Field`, because a free function named `Field` in a shared header is too generic to be visible in every test translation unit. Keeping it a static on `TStationBatch` would not work either, since the tests do not otherwise depend on the bench class. So I drop the declaration from the bench header and its definition from the bench source, and the bench's `Run` calls `ReportField` for `port`, `result` and `duration_s`.

The shared `Lines` should strip a trailing `'\r'`. That is harmless on POSIX, where text-mode output writes no `'\r'`, and it is what the Windows-aware copy already needed. For a missing key I have to pick one answer. The bench only checks `result.size() >= 2` and runs `atof` on the duration, so an empty string comes out as an empty result and 0 there, while a marker comes out as the result `missing` and 0. The station test only looks up keys it expects to find, so either is workable. I'll keep the choice deliberate and check the remaining callers when I switch them over. Escapes inside quoted strings and nested objects such as `identity` and `package` must keep coming back whole, braces included.

Beyond the edited files, I need to make sure no other source still calls `TStationBatch::Field`. I also need to drop any `<sstream>` include that now only served a removed `Lines`, checking first that nothing else in that file uses it, because `ReadAll` and others may still use streams. And the new header has to be reachable from both the test and bench build targets.

The existing station test already pins most of the behaviour. It looks up units by the quoted `"COM4"` port, compares the nested `identity` and `package` objects exactly, checks that `null` values come back bare, and checks that the `start` field is 26 characters with its quotes. A small direct test of the shared helpers would still be worth having. It should cover a CR LF input splitting into clean lines, an absent key giving the agreed result, a value that is the last field before the closing brace, and a string containing an escaped quote and a comma.